The collection view's grid arithmetic only goes one way: it can say where a cell is drawn, but not which cell sits under a point. It cannot number items continuously across groups, and it cannot find the item nearest a given height and column. It also ignores right-to-left layouts, so mirrored locales get cells laid out left-to-right. Clicks, shift-range selection and up/down or page keys all need these answers. They should hold with empty groups, partial last rows, header and spacing gaps, and huge item counts, and work the same when the layout is mirrored.

Today the grid keeps the per-group item counts, the group tops and the running maximum bottoms. It can place a cell with cellRect and find the groups covering a band of y with firstGroupEndingAfter and visibleRange. Every placement goes from an index to a rectangle. Hit testing, range selection over several groups and vertical keyboard movement need the inverse mappings, and they belong here, next to the formulas they must agree with, not rebuilt in the view.

For a flat numbering I keep a prefix array, m_itemsBefore, rebuilt in setItemCounts. It starts with a zero and holds one running total per group. Counts are unsigned long and there may be many groups, so the additions must saturate at the top of quint64 rather than wrap. A small saturatedCount helper does that. ordinal is then the group's start plus the item, also saturated. indexOfOrdinal rejects anything at or past itemTotal, which should match the last running sum; I need to check that it does. It then takes upper_bound over the prefix array and steps back one. Empty groups start where the next group starts, so among equal starts upper_bound lands past all of them, and stepping back gives the last one, which is the group that actually holds the ordinal. Once the sums saturate, the offset inside a group can exceed its count, so I clamp the item to itemCount(group) - 1. A binary search over the prefix array is better than walking groups, which would be linear on every shift-click.

itemNear serves the up, down and page keys. It takes a content y and a remembered column. I subtract the margin and find the first group ending after that point, then skip forward over empty groups. If that runs off the end, I walk back to the last non-empty group and use its last row. Above the first row (in the header, say) the row is 0. Otherwise it is the distance divided by pitchY, clamped to the group's last row. The column is clamped to m_columns - 1, and the item to count - 1 so that a short last row still yields a real item. An empty grid gives no index.

indexAt is strict where itemNear is forgiving. It returns no index over headers (negative offset into the rows), in the vertical or horizontal spacing (remainder past the item size), left of x0, beyond the last column, or past the group's count in a partial last row. Right-to-left mirroring has to be the exact inverse of what cellRect does. cellRect reflects a cell's left edge as max(visibleWidth, contentWidth()) - x - width. A pixel p therefore maps to that extent minus 1 minus p, and indexAt reflects x this way before doing the left-to-right arithmetic. Using the larger of the viewport and the content width keeps the mirror right when the content is wider than the view.

Beyond this file, the header needs declarations for the new members, m_itemsBefore, m_rightToLeft and a way to set it. The view's mouse, key and selection handling then has to call these functions. I still need to check how the view learns the layout direction. The tests are already being regrouped around a shared delegate header, so the new cases can sit with the grid tests.

The tests should pin down these points. ordinal and indexOfOrdinal round-trip across empty groups, including leading and trailing ones. Counts near the quint64 limit saturate instead of wrapping. indexAt at a cell's corners returns that cell and at the neighbouring spacing pixels returns nothing, in both directions and with content wider than the viewport. itemNear clamps the column in a short last row and lands on the last non-empty group past the end.